The enum that names the control type in form layout tables is called plain `Kind`. That is too generic now that the UI helpers are being split into their own layer, and it reads ambiguously beside other "kind" concepts in the project. Every form should refer to control types by a clearer, UI-specific name, and the contact grid dialog should follow. Its layout, tab order and control lookups must stay exactly as they are, so users see no difference.

The contact grid constructor passes `buildControls` a table of specs. Each spec gives a control name, a `Kind::` value (Label, ComboList, Button, Grid), a caption, a position and size in design units, and sometimes a tab index. After that it fetches typed widgets with `controls.get<QComboBox>` and similar calls. The control-kind enum is being renamed project-wide to `ControlKind`. Other forms such as the lead panel, the import dialog and the appointment dialog are getting the same edit, along with a move of UI headers under `ui/`. This file has to change with them, or it will stop compiling once the old name is gone.

I'm swapping the enum name in place and not adding a `using Kind = ControlKind` alias. An alias would leave two names for one thing and let the vague name creep back into new code. The only edit is the enum qualifier. Names, captions, coordinates, `kAuto` sizes and tab indices 1 through 6 all stay as they are, so the dialog lays out and tabs the same way. I still need to check whether this file calls `platform().runModal` anywhere, as the import dialog did. If it does, it moves to `desktop().runModal` with the matching include, and any leftover `app/Ui.h` include moves to `ui/Ui.h`.

A test should build the dialog and confirm that `cboFilter`, `cboCompanies`, `cboType`, both buttons and `grdDataGrid` all resolve to non-null widgets of the expected types. It should also check that their geometry and focus order are unchanged. Beyond that, a clean build with no remaining `Kind::` uses is the main check.